With `--lang it`, `scenario compile` should speak Italian in what it prints. That covers the "scritto <path>" line for each file it writes. It also covers the refusal when the output folder cannot be written, either because the target is a file or because a target file is a directory. An Italian-speaking author should see these messages in their own language, with exit status 2 kept on refusal. The same holds for the documents and timing commands.

Today the compile command's report of written files and its refusals for an unwritable output are probably still English-only, even when `--lang it` is passed. The existing `Compila` tests check the English wording. I want the Italian text pinned down exactly. Success prints one line per file in `nomi_binari`: "scritto " plus the joined output path, in the same order. There are two refusals. When `-o` points at a plain file, stderr says "scenario compile: impossibile scrivere in <path>: non è una cartella". When the output folder already holds a directory named like the target `.sim` file, it says "scenario compile: impossibile scrivere <path>: è una cartella". The second message has no "in", because it names the file rather than the folder. Both keep status 2, and the program prefix stays untranslated.

The messages should come from the same language table the command already uses, so that English and Italian stay parallel, rather than from ad hoc strings at each call site. The documents command's "scritto" lines and the timing table's Italian headings need the same treatment. The timing headings are wider than the English ones, so the row columns have to follow the heading widths rather than fixed offsets. The test reuses `testi_su_disco` and `prova::esegui`, building both failing outputs inside the temp folder. It compares stdout and stderr in full, so stray English or wrong paths are caught.